When the score view is zoomed, the noteheads and staff grow or shrink, but the clef, key signature and time signature stay at their zoom-1 size and position. At any zoom other than 1 the clefs come out too small or too large for the staff and sit at the wrong height. Key accidentals bunch up or spread apart, and the time-signature digits drift away from the lines. The measure-start furniture should scale with the staff exactly as the notes do, so the score reads correctly at every zoom level.

PaintMeasureFurniture draws the clef, the key accidentals (or the naturals that cancel a previous key) and the time signature at the first painted measure and wherever they change. All its vertical offsets from rowY are fixed pixel counts. The clef is at 60, or 52 for clef 2. The accidentals are at 28 plus 4 per key step, and the time digits are at 36 and 53. Horizontally, the accidentals step by 6 and the time signature is pulled back 25 or 30 depending on whether the value exceeds 9. Those numbers are right only when the staff unit is 8. In PaintScore, the note font is already built from u, but the clef font is a fixed 88 by 18 and the number font a fixed 16 by 8. So at any other zoom both the glyph sizes and the offsets stay at zoom-1 size while the staff they belong on changes.

I want to keep the existing constants as the zoom-1 layout and scale them by unit / 8. Rewriting each offset in terms of staff steps would be cleaner in theory, but it risks shifting positions that are currently tuned by eye. A small local lambda, px, that multiplies by z and truncates to int keeps every call site readable and the intent obvious. In PaintScore the clef and number fonts get the same u / 8 factor on height and width, so glyph size and placement grow together.

Only the zoom-1 constants are scaled. The terms that are already zoom-aware stay as they are: the pass.xm and measureX content positions and cx + g for the key, and the fixed 8 subtracted in the time-signature x stays unscaled too. I should probably check whether that 8 and g should scale too. I scale the whole expression 28 + 4 * step at once rather than each part, so the truncation happens once. Truncating toward zero means small zooms may be a pixel off, but offsets stay non-negative here, so that is harmless. At z = 1 every px call returns its argument unchanged, so zoom-1 output should be pixel-identical to today.

For testing, rendering at zoom 1 should match the current output exactly. At a larger zoom, such as unit 16, the treble clef should land at rowY plus 120 and the second key accidental 12 pixels right of the first. The time digits should still sit between the correct staff lines.